A hallway canvas that an editor sets up itself and then registers with the editor base is broken after an edit or an undo. The reload always gives the canvas plain SetData with the working copy, so the canvas drops out of hallway mode. A canvas like this should be able to say how it takes the working copy on a reload, so that it stays a hallway view after every edit and undo.

Right now Reload calls canvas.SetData(0, 0, &working_, working_.tiles.data()) on every registered canvas. After that it sets the palette page if the canvas has the PaletteSet role, then runs the layer routine. That suits canvases made through AddCanvas. A hallway canvas, though, is set up with SetHallway, and a SetData reload probably resets it to an ordinary level view, so hallway mode is gone. I could special-case hallways in Reload, but the base shouldn't need to know each canvas kind. Instead I'll let RegisterCanvas take an optional second LayerRoutine, load, stored in RegisteredCanvas next to draw. Reload looks up the entry first. If the entry has a load routine, Reload calls it; otherwise it falls back to the SetData call. Because load defaults to empty, existing callers don't change, and the palette and draw steps still run afterward in both cases.

The header comments on RegisterCanvas and Reload need to describe the new option. My test is a dialog that builds its own hallway canvas and registers it with a load routine that counts calls and calls SetHallway. The test applies an edit and checks: the routine ran once, the renderer's room matches the working copy, and hallwayMode is still set. Then it undoes and checks for a second load, with the room matching the level again.